The password tests bypass the password editor. They set fields directly, force the Clear and Apply buttons enabled, call the handler themselves, or assign the pending password by hand. This means a broken link between typing and enabling the buttons would go unnoticed. The tests should drive the editor the way a user does.

In the Maintenance password test, I currently call setText on both password fields, force cmdPasswordClear and cmdPasswordApply enabled, and then call forms::clearPasswordFields directly. Enabling the buttons by hand hides whether typing actually enables them. Calling the handler directly skips the button's connection. The UpdateEverything test has the same gap: it assigns pendingNewPassword = "pw2" outright instead of typing and applying. I want both tests to type into the fields and click the buttons. That way the editor's own wiring decides the outcome.

Plain setText probably does not emit the signals the editor listens to, so I'll use a shared typeInto helper from field_typing.h. It needs to behave like real keystrokes, and both test files include it. In the Maintenance test, I assert that cmdPasswordClear is enabled after typing "abc" and "abd" before I click it. The fields are deliberately mismatched, which shows Clear works even when they differ. The existing checks that the fields are empty and Clear is disabled stay. In UpdateEverything, typing "pw2" twice and clicking cmdPasswordApply should replace the earlier reset.